The data holder's folder-shown notification is a single callback slot, so only one listener can hear it, and assigning a new one silently replaces whoever was there. We want several independent listeners, such as the explorer and a test counter, each able to subscribe and unsubscribe without disturbing the others.

Today OnFolderShown is a plain callable that ShowFolder checks and calls. The explorer assigns its FolderShown handler to it when a tab is added. The data holder tests also assign their own counter lambda to it, which replaces any earlier handler. The explorer is moving its own events to signals with Connect and Emit, and those connections are kept alive in TConnection objects. The holder's event has to follow, and ShowFolder will call Emit(this) instead of testing and calling the slot. Once that happens, plain assignment in these tests no longer compiles.

In the two tests that count shown folders, I connect the counting lambda and keep the returned TConnection in a local named told. The local lives for the whole test body, so the lambda keeps counting until it goes out of scope and drops the connection. That matters because the lambda captures the shown counter by reference, and a connection that outlived the counter would be unsafe. The tests still pin down how many times the folder-shown event fires on path navigation and going back. That count must not change just because the holder now uses a signal.